When a MIDI file uses an SMPTE time division, nothing tells the user that it plays at a fixed rate whatever its tempo events say. When a file has more tracks than the settings hold, nothing says that the extra tracks cannot be monitored, muted or transposed. Both facts should appear in the log, and in the window as well.

The log writer already has helpers for the header and per-track lines, such as WriteTrackReadLine and WriteFileHeaderSection. It has nothing for facts about the file as a whole. The reader now keeps the SMPTE frames per second and ticks per frame, so the loader can ask for them. I want each notice built as a plain string, so that the window can show the same text the log writes. That means two text builders plus a writer that only appends a newline, rather than writers that format straight into the stream. SmpteDivisionText treats 29 as 29.97 drop-frame played as 30, and works out the ticks per second as played × ticksPerFrame. UnlistedTracksText returns "" when trackCount is at most kMaxSettingsTracks, and otherwise names the range from kMaxSettingsTracks + 1 to trackCount.

On the loader side, Load collects these strings into notices and writes them when the log is open. Unload clears them. Tests should pin down a few cases: 25 × 40 giving 1000 ticks per second, 29 showing the drop-frame wording and 30 × ticks, a track count exactly at the limit giving "", and one track over the limit.